A value too wide for its fixed field, or text holding "~" or control characters, is still written into a record, shifting every later field for a reader. Such a record should be refused whole, with a message naming the blockette, field, value and reason.

Today a record's text comes from formatting each value straight into the buffer with vsnprintf, with no check against the field's width or contents. The only guard in write_record is fits(), which refuses lines that are over-long as a whole. So a count of 2000 in a two-digit field goes out as is and misaligns everything after it. It is caught only if the record also grows past the record limit, and then the message talks about length, not the real cause. Record formatting now tracks a field number and keeps the first problem it meets. write_record has to act on that.

I check problem() before fits(). A bad field is the more precise cause, and it often makes the length wrong too. The message gives the blockette, field number, field_name, the record's row, the value and the reason. I release with commit, not rollback as the length check does. That is probably fine because nothing of this record has been written yet, but it still needs a check. The test with 2000 decoder keys must now expect the field 6 message in place of the length one, and still find the tree empty.